The main window lists parts and nets from the loaded drawings, but there is no way to see those drawings themselves or where a chosen part or net lies on them. A designer checking a net has to open the drawing in another tool and hunt for it. The window should have a page that shows the loaded drawings. It should have a Find-menu command, on Ctrl+G, that shows the selected part or net on the drawing. Clicking a net or part on the drawing should select it in the lists. The tab indices users already have stored must keep opening the same pages.

Today BuildPages adds the result, table and option pages. The memo sheet is added last and hidden right away, so a stored index that points at it falls back to the first page. The stored page number is an index into this tab order. That means the new drawing page has to go after every existing tab, not next to the parts or nets pages where it might fit better. The enum in the header gets a DrawingTab value after MemoTabSheet for the same reason. The window test's count of pages therefore rises from 9 to 10.

The page is its own widget, DrawingPage, built by BuildDrawingPage. It has to be refilled whenever the state's drawings change. FormShow and OpenBtnClick already refresh the shorts panel and the name groups after a load, so ShowDrawings belongs beside those calls. A replacing load frees the drawings, and the page would then hold dangling pointers to them. So OpenBtnClick has to tell DrawingView to release them before app::OpenCommand runs, not after. I still need to check that an added load keeps the old drawings valid.

The command goes in the Find menu behind a separator as 図面で表示(&D) on Ctrl+G, and its handler is ShowOnDrawingMnuClick. It asks SelectedNet or SelectedPart which row the active view has chosen. Clicks on the drawing go the other way, through DrawingNetClicked and DrawingPartClicked. While a list row is being chosen from the drawing, choosingFromDrawing_ stops the drawing from re-centring. Tests should pin down the tab count, that the drawing tab sits after the memo tab, and that a click on the drawing selects the row. The Confirm helper moves into the shared fixture so drawing tests can use it too. The screenshot tool gains a drawing shot with the VREF net chosen.